When the tool starts with standard error closed, its output file may land on descriptor 2. Anything the C library or dynamic linker then writes to standard error could corrupt the translated copy. The copy must stay exact, and a test should prove it.

Today guard_standard_descriptors fills closed standard descriptors with /dev/null so that open cannot reuse them. Its comment only talks about dots meant for standard output. The test table in StandardOutputThatFailsDoesNotStopTheCopy closes 1, then 0 and 1, then all three, and also has an unread case; every row that closes a descriptor closes standard output. No case has the linker actually writing to descriptor 2 during the run. I want a row that closes 0 and 2 and runs the tool under env with LD_DEBUG=bindings, so the linker writes while the file is being copied. Since standard output stays open, the expected output is done rather than empty.

That means the table has to pair each setup with its expected output. The comment should say that descriptor 2 is the real hazard. Whether the guard runs early enough to catch every lazy binding still needs a look. The failure messages use how.closed.size(), so this row and the {0, 1} row will print the same label.